run_simulation and the config checker both turn a Python configuration into a validated simulation config: dump it through json.dumps, parse it, validate it, and raise the same RuntimeErrors on failure. Today each does this in its own copy of the same sequence. The checker promises to read a config "exactly as run_simulation reads it", but two copies can drift apart, and then that promise silently breaks. I want one shared reading path for both entry points. Errors and messages must stay as they are, run_simulation must still emit its warnings, and the checker must still emit none.

Right now `run` and `check_config` each hold the same block. It calls `dump_config_json` on the Python object and passes the text to `input::parse_simulation_config` along with an `UnknownKeySink`. A parse failure throws `BoundaryError` with "failed to parse config JSON: ". Then it validates through `input::validate` and throws "invalid simulation config: " when that fails. The only difference is at the end. `run` calls `collect_warnings` with the validation remarks and the unknown keys and then `emit_warnings`. `check_config` drops both. The comment on `check_config` describes its behaviour in terms of `run`, and that claim only holds while the two blocks stay identical by hand.

I want to pull the shared steps into one function that returns the validated `SimulationConfig`. Warnings are the part that differs. One option is to always return the warnings and let `check_config` ignore them, which is simple. But then the checker builds a warnings list it never uses, and I'd rather not. Another option is to emit the warnings inside the helper, but the checker must stay quiet, so that doesn't work. I'll take an optional output pointer instead. When it is non-null, the helper fills it by calling `collect_warnings`, which sees the same unknown-key sink and validation remarks as before. `check_config` passes nullptr. `run` passes its vector and still calls `emit_warnings` itself, before the computation. This keeps the existing rule that warnings are emitted only once the config has been read successfully.

Some details have to carry over unchanged. The unknown-key sink has to live until `collect_warnings` runs, and it will, because both are inside the helper. The order of checks stays the same: parse, then validate, then collect warnings. Both error prefixes must stay byte-for-byte, since callers may match on them. The config can now be `const` in both callers, because nothing after reading changes it. It would be worth checking whether `run` passes the config on by move anywhere. From what I can see it doesn't seem to. I'll also add a short comment on the helper saying that it raises RuntimeError and that the warnings come out in the order they are warned about.

Tests should pin down that both entry points raise the same RuntimeError text for JSON that can't be parsed and for an invalid config. They should also check that a config with unknown keys makes run_simulation warn while the checker warns about nothing, and that the checker still returns its plausibility findings.